When several desktops save into the same shared folder, one machine's writer can delete another machine's temporary while that save is still in progress, because it judges the temporary by a process number that means nothing across machines. The cleanup of leftover temporaries should only touch those that this machine can tell are abandoned.

Today a rewrite writes to a temporary named "<name>.~<pid>.<n>" beside the file and renames it over the file at the close. The next write of the file removes temporaries whose writer has ended, and it can only check that against local processes. On a shared folder, another desktop's pid is probably not running here, so its in-progress temporary looks stale and gets deleted before its rename. I will put the machine into the name, "<name>.~<host>.<pid>.<n>", and remove only temporaries with this host whose pid has ended. Dropping cleanup entirely would leave litter after every killed writer. Judging by age alone could remove a slow save that is still running. A name that carries the machine avoids both problems.

Temporaries in the old pid-only form can still exist. I keep them while they are young, since any desktop may be writing one, and remove them once they are about an hour old. The matcher must reject a host containing a dot, so I need to check that this_host from file_lock.h never returns one. The header comment has to describe the new name and say that other desktops clean up their own temporaries. I am also tidying the spacing of the file_delete comment. Tests should pin the kept and removed names, including other hosts, near-miss patterns and an aged old-form file, and check that an open "W" temporary is named with this host and pid.